An EZGraph created with an HDF5 container and a prefix currently dies at createEnd with a NotImplemented error saying HDF5 vector output is not available. Models that want their graph sequences stored in an HDF5 file therefore cannot use EZGraph at all. The wanted behaviour: each sequence becomes an extensible vector of doubles, named after the sequence, inside a group named by the prefix. It gains one value per step, including across block boundaries, and no text file is written alongside it. A container given without a prefix should be refused with a clear message, because the group needs a name.

Today EZGraph::createEnd refuses outright whenever hdf5Container is set. The only output path, in createGraphSequence_forSequence_withFeedFrom_andSelector, builds an OutFile named from baseName plus the sequence name. It wraps that file in an ActiveOutFile pump that writes one double and a newline per step. ActiveOutFile only knows about a file: its createEnd insists on one, and its step writes to it unconditionally. So the gap is two-sided. EZGraph has no HDF5 path, and the pump has nowhere to send values except a file.

On the pump side, I want it to accept either a file or an HDF5 dataset. createEnd checks that at least one of them and a feed are present. step appends to the vector when there is no file, and drop releases the dataset, which writes its last partial block. In EZGraph I pull pump construction into a private createOutput that returns nil when neither output is wanted. That keeps the sequence bookkeeping in the graph-sequence method unchanged. With a container, the first sequence lazily creates an HDF5 group under the container, named baseName, in write mode. It is kept in a new hdf5Group ivar rather than made per sequence, because the vectors keep the group as their parent, so it must outlive them and be shared. EZGraph::drop drops the group after the sequences, since dropping those drops their vectors first. Each vector is a write-mode extensible double dataset named after the sequence. The text-file branch stays as it is.

Reusing baseName as the group name means a container without a prefix has no name for the group. createEnd should now raise InvalidArgument with "vectors in an HDF5 container need a prefix to name their group" instead of NotImplemented. The header comments for hdf5Container and baseName need updating to match. I also need to add setHDF5Dataset: to the message table and register it and the new ivar on ActiveOutFile.

The test should run past a block boundary, HDF5_VECTOR_BLOCK + 2 steps, with one averaged sequence over a list and one direct feed. After dropping, h5ls should list /run/mean as 16386/Inf. The first mean values are 2, 2. The direct feed's values at the block edge read 16383, 16384, 16385, which shows that the tail block was flushed on drop. The test also checks that run.mean was not created as a text file. The existing refusal test switches to passing a null prefix and expects the new InvalidArgument message.